When an MPRIS client calls a player method that cannot be carried out, it gets a success reply anyway. This happens when the player is not ready to play, when the playback command fails, or when OpenUri is given a URI that is not file://. The client cannot tell that nothing happened. These calls should return a proper D-Bus error with a useful message: Failed for the first two cases, NotSupported for a non-file URI. Writing an unknown LoopStatus should leave the mode unchanged.

MprisPlayer is a QDBusAbstractAdaptor that also derives from QDBusContext. Wherever a call is refused, in run() and OpenUri, it checks its own calledFromDBus() and then uses sendErrorReply. setLoopStatus does the same for an unknown status. The bus, however, sets the calling context on the object behind the adaptors, not on the adaptor. On the adaptor, calledFromDBus() is probably always false, so every error branch returns quietly and the caller sees success.

The fix is to move QDBusContext onto MprisService and have the adaptor ask m_service whether a call is in progress and answer it through m_service. I will put this in one private helper, refuse(type, message), which sends the error only when a call is being handled. This removes the repeated two-line checks. When run() is reached without a D-Bus call, refuse does nothing, as it does now. The deferred QTimer that shows the failure in the window stays as it is. The header stops including QDBusContext and includes QDBusError instead, because the helper takes an ErrorType. The service header gains QDBusContext and the public base.

setLoopStatus is a property write, and the bus gives a property setter no way to send an error back. So I will drop the error reply there and simply ignore an unknown value, with a short comment explaining why. Tests should cover three cases. Play before the service is ready must get a Failed reply with the "not ready" text. OpenUri with a non-file URI must get NotSupported. Setting LoopStatus to an unknown string must leave the play mode unchanged without failing the Set call.